The vault statistics pass walks the person map through its hash-bucket interface in its own hand-written parallel loop. That ties it to one map layout and repeats code the project keeps elsewhere. The statistics should come from the project's common map walk and still give the same counts.

Today compute_vault_stats splits the range from 0 to persons.bucket_count() into chunks with a grain of 512. Each chunk steps through its buckets with the per-bucket begin(b) and end(b) and counts every person into tallies.local(). This only works while the person map exposes buckets. It also spends time on empty buckets, and it duplicates the parallel walking that other record walks handle through shared helpers. I'd rather call a single platform-level walk, for_each_map_entry, with a callback that takes the key and the Person. That is better than rewriting the chunking here, because any later change to the map or to how walks are spread goes into one place.

The callback has to stay safe to call from many threads. Calling tallies.local() on each entry does that, and combine_each still merges the per-thread Tally results as before. The blocked_range and parallel_for includes drop out, and map_walk.h comes in. I still need to check whether the helper really runs in parallel and copes with an empty map. Either way the result should hold, since combinable works with a single local copy. A test should pin the totals and surname counts on a small tree, including an empty one, so they match a plain serial count.